The path-spelling helpers (join, dir_of, base_of) are inline functions in the internal header, which is private to the file-operation sources. Code outside that directory that needs the same os.path behaviour cannot reach them and ends up copying them. Two helpers are also missing entirely: the final name of a path as pathlib reports it, and os.path.abspath's purely textual absolute form. We want these available through the public path header, with behaviour that matches Python exactly, so callers reproducing Python's output do not each roll their own.

Today join, dir_of and base_of are inline functions in detail, and they take const std::string&. The internal header says it is not for use outside common/, so other code cannot depend on them. I want them declared in the public path header and defined in the path source. I will switch their parameters to std::string_view so callers holding views do not have to build strings. The internal header can include path.hpp, so code that calls them unqualified under using namespace detail should probably still compile, but I need to check each call site. dir_of keeps its rules: "." when there is no slash, "/" for an entry of the root, otherwise everything before the last slash.

For final_component I am copying PurePosixPath.name. The function splits on '/', skips empty and "." segments, and keeps the last one left. So "a/b/" gives "b", "a/." gives "a", and "." or "/" give the empty string. A ".." segment counts as a name here, because pathlib does not collapse it. I am not reusing base_of for this, since base_of returns "" for "a/b/".

absolute follows os.path.abspath. A relative path gets getcwd prepended; the buffer starts at 4096 bytes and doubles on ERANGE, and any other errno is thrown. After that the path is normalised by its text alone. ".." pops the previous part and is dropped at the root. Empty and "." parts disappear. Nothing is resolved against the file system, so symlinks are left as written. POSIX treats a leading "//" specially, and normpath keeps exactly two slashes while collapsing three or more into one. I reproduce that. Anything that comes out empty becomes "/".

Tests should pin these cases. join with an empty dir, and with a dir ending in '/'. dir_of for "x", "/x" and "a/b". final_component for "a/.", "/", "." and "a/..". absolute for "//a", "///a", "/../x" and "a/../b" relative to a known cwd. An input containing NUL needs no special case because nothing here touches the file system except getcwd.